Several graphics test files each define their own copy of a helper that reads a bitmap's pixels into a list. The JPEG and BMP tests also each carry their own fixture-path and PPM/PGM readers, and these have drifted apart. The tests should share one implementation so the copies cannot diverge further.

The canvas test file defines a local Pixels(TBitmap&) in its anonymous namespace. It walks rows, then columns, calling GetCanvas()->GetPixel and collecting TColor values. The drawing, JPEG and BMP tests repeat the same loop, and the JPEG and BMP tests also each define Fixture. The JPEG file's ReadNetpbm handles P5 and P6. The BMP file's ReadPpm handles only P6. I'm moving these into a test-only header, platform/bitmap_test_support.h, under a vrk::test namespace. Each file will then include it and pull in the names it needs with using-declarations. The call sites stay the same, except BMP's FilesOfASecondTool, which switches from ReadPpm to ReadNetpbm.

In this file only Pixels is needed. Snap stays local because it is canvas-specific. The shared Pixels must keep the same row-major order and the same GetPixel calls, so existing expectations stay valid. I also need to check that the build gives all four test targets the include path, and VRK_TEST_DATA_DIR for Fixture. The existing tests passing unchanged is enough to pin the behaviour.